Sina Weibo's mobile site cannot be used as a picture source. A user who pastes a mobile Weibo profile link gets no albums and no pictures, even though the desktop Weibo, Sina blog albums and blog articles all work under the Sina site. We want the mobile Weibo site to be a fourth Sina sub-mode, so that choosing it lists the user's albums and then downloads pictures from their posts. This matters because many profile links now point to the mobile site, and those users currently have no working path.

The `PicturesFollowTheStoredSubMode` test walks a table of (site, sub-mode, expected adapter) cases through `RecordingAdapters`. It checks that the pictures step picks the adapter matching the stored sub-mode. For Sina, site 4, the table covers sub-modes 0, 1 and 2: `sinaBlogAlbums`, `sinaBlogArticles` and `sinaWeibo`. Nothing covers a sub-mode 3. The mobile site needs its own adapter rather than a tweak to `sinaWeibo`. Its data comes from a JSON container API over https, not from the desktop photo endpoints. The natural way to select it is the next free Sina sub-mode, since the dispatcher already keys everything on the stored sub-mode.

I will add a {4, 3, "sinaWeiboMobile"} case. It goes after the other entries but before the {-1, 0, nullptr} terminator, which has to stay last. With one more entry the four-per-row layout no longer fits cleanly, so the table reflows to three per row. The existing cases keep their values. That includes {17, 0, nullptr}, which shows a site past the last one resolves to no adapter. The test then pins two things: sub-mode 3 routes to the mobile adapter, and sub-modes 0 to 2 still route where they did. I am not sure what Sina does today for a sub-mode it does not know, so I will check that before relying on it.

Outside this test, the Sina sub-mode dispatch needs the new branch, and the mobile adapter itself has to exist. The stop-sample registrations need fixtures for the profile lookup and the first page of posts. The albums step is registered as a single emission. The pictures step pages through a `getIndex` URL that carries the `containerid` and a trailing `page=`. Both samples run over https, so I still need to check that the fixture server handles that for m.weibo.cn.